Commits that change only a few dozen pages write back far more than that, a megabyte or more per commit on ext4. Page-fault read-ahead brings neighbouring pages into the page cache as large folios, and the whole folio gets flushed. Commit write-back should cover only the changed pages, while reads outside write transactions keep their read-ahead.

Today the mapping keeps the kernel's normal advice the whole time. A write transaction that faults in a page also pulls the surrounding read-ahead window into the page cache as one large folio. Dirtying a single page then makes the commit write back the entire folio. The mapped file is getting a switch, adviseSinglePages, that sets POSIX_MADV_RANDOM on the writable mapping and restores POSIX_MADV_NORMAL, and that reapplies the advice when mapRange remaps. In this file I turn it on in beginTransaction once the exclusive lock is held. I turn it off in endTransaction while the exclusive lock is still held. I also turn it off in commitCore right after leaveLatch, because the copy into the other index array there is the last write.

The advice has to be scoped to write transactions. Turning it on globally would make every fault single-page, and cold reports, which depend on read-ahead, would slow badly. The call in commitCore looks redundant with endTransaction, but endTransaction runs only under the lock-flag condition, so the call there still covers the commit path. I should check for other exit paths, such as rollback, that skip endTransaction and would leave the advice on. A test should check that the advice is off after commit and after end, and that write-back for a small commit stays near the number of pages changed.